The address watcher hands out the machine's addresses as text, so every caller has to parse the strings back into addresses before comparing them. It should give out the parsed addresses directly, so comparisons stay exact and no convert-and-reparse round trip remains.

Right now scanOnce takes each entry from listMachineAddresses, turns it into text with ipAddressText, and stores that in found. addresses() then returns a vector of strings. The engine's holdsAddress parses the wanted IP and then parses every held string again to compare, which is wasted work and depends on the text form parsing back cleanly. I want found and addresses() to hold IpAddress values. Then holdsAddress can search the vector for the parsed address directly, and the engine's string-returning machineAddresses helper can go.

The header then no longer needs <string>. It also drops net_socket.h, which the class does not seem to use. IpAddress probably comes in through packet_capture.h, but I should confirm that. The rule that an unreadable list keeps the last result stays as it is. The integration test's waitForAddress should compare against parseIpAddress(address) instead of the raw text. A test should check that an address added to an interface shows up in addresses() as an equal IpAddress.